Some source files don't follow the project's formatting rules. Includes are out of alphabetical order, and some `if` statements put their body on the same line. Running the formatter over them produces unrelated churn, which makes reviews noisy. These files should match the formatter's output with no change in behaviour.

In this file the include block puts "schema/schema.h" ahead of "maintenance/upgrade.h", which breaks the sorted order the formatter enforces. There are also two single-line ifs. One is inside the `added` lambda in `rebuildTable`, which calls `indexHook()` only when it is set. The other is the early return in `RebuildIndexes` when `result.users` is non-empty. The formatter wants each of these bodies on its own indented line, without braces. The same single-line pattern shows up in several other files, so I'm applying the same treatment across all of them instead of only here.

This is layout only. The conditions, the early return and the hook call keep exactly the same semantics. Reordering the two includes should be harmless as long as each header is self-contained, and I still need to confirm that upgrade.h doesn't rely on schema.h being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.